The mixer has no working way to record the main output. The REC button and the time label next to it do nothing, and the keyboard shortcut for toggling recording has no effect. A DJ should be able to start and stop a recording from the button or the key, see how long it has been running, and have an unfinished recording closed properly when the program shuts down.

Right now build_AutoDJ creates the AutoDJ controls and the TrackTick, and hooks tmrTrackLength's timeout to trackTick_->run(). Nothing owns the REC button or the recording time label in MixerPanel. In build_Keyboard, WindowActions only carries the options, playlist and help-file callbacks, so ActionRunner has nothing to call for ToggleRecording. I'm adding a mixer::Recording object, held in a unique_ptr on the window next to trackTick_ and built from state and the panel's rec button and recTime label. It reuses the existing tmrTrackLength, with a second timeout connection that calls showTime(), rather than adding its own timer, because that tick already drives the track clock. It also hooks MixerDesk's levelsSet so the recording can note which tracks are on air whenever the levels change.

The key action goes through a new recCB_Click entry in WindowActions. ActionRunner checks that entry before calling it, so a missing callback stays harmless. shutdown_Program calls stop() after the timers are disabled and before terminate_BASS, and it checks recording_ for null first. Tests should check that the key toggles recording, that the time label updates on each tick, and that shutdown stops an active recording.